When the video OSD page opens and the camera's OSD record cannot be read, the page should not pretend to know it. Zoom models get this record through GetOsdOverlay and other models through GetOsdParam. If that read fails, the page should show no positions, content, formats or options of the camera's. Pressing save should then send nothing, report "设置OSD失败！" and leave the camera's record as it was, even after the operator has filled in every field. Otherwise a record the camera never gave could overwrite the real one.

The OSD record is sent back to the camera whole. The page's controls cover only part of it. If the Get fails, the page probably still builds a record from its controls plus zeros or defaults, and a save would write that over the camera's real values. The operator cannot see or fix those hidden fields, so whatever they type, the write would be wrong. The rule I want is that a record not read is never written. The page stays empty and the save fails with the usual "设置OSD失败！" box.

Another option the code suggests is to fill in the unread fields with defaults and send the operator's values. I reject it because the record goes as one unit, so defaults would still replace the camera's real fields. This matches the neighbouring pages. On the image adjust page, the hue slider is disabled when its record is missing. The frame page leaves out a setting it did not get until the operator supplies it. The difference here is that the OSD page has no independent settings to send, so the whole save refuses.

Both read paths need cover. For the zoom model I make GetOsdOverlay fail, and for another model GetOsdParam. For each case the test needs fresh faults, a fresh camera and a closed dialog between runs. The test should pin down several things after opening:
- all six position edits are blank and the content text is empty;
- both format combos have no selection;
- none of the date, content, realtime or position options is selected.

Then the operator types into every position edit, picks both formats, types content and clicks an option. On save, the test checks for exactly one failure box, no video Set calls at all, and a camera OSD record still equal to the one it held (CameraOsd(704)). A screenshot of the empty page for the zoom model helps review.